The source formatting is inconsistent: trailing comments sit in ragged columns, includes are out of order, and some lines run past the width the rest of the code keeps to. Bring the code into one consistent style, with no change in behaviour, so reviews show real changes instead of whitespace noise.

In this header the TextFileClass enum's trailing comments are padded out to a wide column that nothing lines up with any longer. kClassTiny, kClassRefused, kClassWindows, kClassUnix, kClassMac and kClassUnicode each carry a comment pushed far to the right. A consistent formatting pass would put them two spaces after the code and align only runs of neighbouring commented lines. The other files have the same kind of drift: includes not in sorted order, aligned comment blocks off by a column, and calls or signatures wider than the column limit.

I'm treating this as a formatting-only pass rather than hand-editing, so every file ends up matching the same rules. Nothing semantic may move. The enum values (-9, -5, -4, -3, -2, -1, 0, 1, 2, 3, 6, 7), the underlying int16_t and the comment text stay exactly as they are. An existing build and test run should pass unchanged. The useful check is that a whitespace-insensitive comparison comes out empty for each file apart from the reordered include lines.